Two simulator-backed test suites, the end-to-end tests and the request-step tests, each carry their own copy of the same scaffolding. Each builds its own temporary directories, parameter store, device list, history writer and serial port. Each also has its own code to start the simulator, open the port against it and tear everything down afterwards. The copies have already drifted: only the end-to-end one sets the baud text and frame-sum option. I want that setup defined once and shared by both suites, so future fixes to startup or teardown apply everywhere. Every existing test should keep passing unchanged.

Right now the request-step suite's `Steps` fixture and the `EndToEnd` fixture both derive straight from the test base. Each declares `dir`, `simDir`, `store`, `devices`, `history`, `port`, `engine` and `sim`. Each has a `startSim` that forces `processIntervalMs` to 0 and starts the simulator under `simDir`. Each hand-builds a `DeviceList::RunMode`, opens the port with "115200,N,8,1" and calls `engine->portOpened()`. The two `TearDown` bodies are identical: close the port if it's open, reset the engine, stop the simulator. The copies already differ. `EndToEnd` sets `BaudText` and `UseFrameSum` and sets `multi` from the device count. `Steps` does neither and defaults its simulator name to "ttySIM".

I'll move all of this into a shared `SimLinkFixture` base. It owns the members and `startSim`. It also gets a `setDevices(list)` helper that builds the run mode, an `openPort(path, frameSum)` helper that wires, configures and opens the port, and the common `TearDown`. I'm deliberately leaving engine construction in each subclass. `Steps` also has to build `mdlQZ415_Common` and install `RequestSteps` against the engine, and `Steps` passes its own timings, so a single factory in the base would need hooks for very little gain. `Steps` keeps `common`, the refresh timer and `openOn`, which now calls `openPort` and then waits for `CommStep == 2`.

There are edge cases. `Steps` calls `startSim(o)` and `startSim()` with defaults, while `EndToEnd` always passes options, so the base signature needs defaults for both the options and the name. `setDevices({1})` must produce a non-multi mode, which matches what `Steps` built before. The base's `openPort` probably sets `BaudText` the way `EndToEnd` did, which `Steps` never did before; I need to confirm that doesn't change step behaviour. Teardown order also needs a look. The base `TearDown` resets `engine` while `common` still holds a reference and is destroyed afterwards, which is the same ordering as today.

No new behaviour is being added, so the check is that both suites still pass as they are. That proves the shared setup opens the link, reaches polling, and shuts the simulator down cleanly between tests.